When kelo-adjust writes an output file it always replaces it with a new plain file, and that causes three problems. Writing to a device or a named pipe fails or puts a plain file where it was. Writing through a symbolic link replaces the link. An existing file loses its permissions. Output should go to whatever the user names, links and permissions kept as they are, and a failed write should still leave the old file as it was. Separately, when a result is not finite, the error only says the results document does not read back. It should name the point or observation at fault.

Every write to a named path goes through `write_atomically`. It creates a temporary file beside the path with mkstemp, sets its mode from the umask, writes it and renames it over the path. That is the right behaviour for a regular file that does not yet exist. For anything else it is wrong. A user who gives /dev/null or a FIFO either gets a failure, because the temporary file cannot be created there, or gets a plain file put in place of the device. A symbolic link is replaced by a plain file. An existing file with restricted or widened permissions comes back with the umask's permissions.

I want to keep the atomic rename wherever it fits and decide per path. A new `write_file` calls stat on the path. If stat fails, the path is treated as a new file and is written atomically with 0666 masked by the umask, as today. If the path exists but is not a regular file, I open it with an ofstream, truncate it and write to it directly, because a rename could only put a plain file in its place. If it is a regular file, I resolve it with realpath and rename over the resolved target, so a link stays a link. The new file gets the old file's permission bits, `st_mode & 07777`. For that, `write_atomically` takes the mode as a parameter instead of reading the umask itself, and the umask read moves into the new-file branch. A directory falls into the in-place branch; the ofstream fails there, so the write reports false, which seems right. The "-" case still goes to std::cout unchanged.

The second issue is `check_results_document`, which reads the whole XML back after writing it and turns a parser error into "the results document does not read back". That catches non-finite numbers, but only after the fact, and it cannot say which point or observation carried them. The XML writer is the place that knows the context. I will have it watch every double it writes through a num_put facet and refuse, per point and per orientation block, with the new `network_not_finite_result` message and a context such as the point id. With that in place the read-back check only repeats the work, so I drop it and the include of local_network_adjustment_results.h. The writer throws Exception::string. The existing catch of std::exception around the adjustment should report it under "adjustment", provided Exception::string derives from std::exception, which I still need to confirm.

A few edge cases need attention. realpath can fail even after stat succeeds, and then I return false rather than guess. The in-place path cannot be atomic, which is acceptable for devices and pipes since there is nothing to preserve.

Tests should cover these cases:
- A new file gets the umask permissions.
- An existing file with mode 0600 keeps 0600 after a write.
- Writing through a symbolic link updates the target and leaves the link in place.
- Writing to /dev/null succeeds without replacing it.
- A FIFO receives the text.
- A network with a non-finite adjusted coordinate fails with a message naming that point's id.